Dialogs laid out in dialog units come out too narrow, so their texts get cut off. Dialog units should convert to pixels the way the platform does it, with the horizontal unit based on the mean width of the letters, so texts fit as intended.

Today DialogRect takes the horizontal dialog base unit from QFontMetrics::averageCharWidth(). A quarter of that becomes the horizontal unit, and the line height over eight becomes the vertical unit. The font's own average width is narrower than the width the platform uses for dialog units. The platform takes the mean advance of the 52 letters A–Z and a–z and rounds it. Laying out with the narrower width makes every rectangle too small, so labels clip. I'll compute the width the platform's way: the advance of the 52-letter string, divided by 26, plus one, halved. That is the rounded mean, in integer arithmetic. The vertical unit stays metrics.height().

I don't want to tweak averageCharWidth with a scale factor. It would only approximate the platform, and the error would differ from font to font. The About dialog test builds its expected size from averageCharWidth, so it has to use the same letter-mean formula, or its 235 by 105 unit check breaks. The test should pin the size to that formula.